While someone watches the live device page, the serve command asks the host on screen for a full PNG screenshot every 80 ms, even when nothing on the screen has moved. An idle screen therefore costs a whole render each period. Because renders are costly, the period cannot be made shorter, so a change takes noticeably long to reach the page. The page also does not follow a settings change on the home screen or the Messages extension until those surfaces reopen. The page should show changes sooner, cost little while idle, and reflect settings changes at once.

Today run_serve gives FrameFeed a capture callback that sends "screenshot <path>" to the role on screen and returns only an error string. FrameFeed then reads the PNG and bumps the sequence when the bytes differ. Every tick pays for a full render, about 40 ms by the old comment, and that cost is why kFramePeriod sits at 80 ms. The fix is to ask the host first whether its screen changed and draw only when it did. The hosts now keep a screen generation and answer a `frame <path> <since>` command. It draws only when the generation has moved past `since`, and it answers with `changed` and `generation`. Generation 0 always draws.

On the serve side, the callback takes `since`, sends `frame`, and fills a FrameFeed::CaptureResult. On failure it sets `error`. On success it reads `changed`, defaulting to true, and `generation`, defaulting to 0, so a host that omits them still produces a drawn frame. FrameFeed skips the read when the frame is unchanged. It resets `since` when the role on screen switches. After a failure it falls back to 0 so the next ask is a full draw. With the question this cheap, I can halve kFramePeriod to 40 ms. Skipping renders is better than diffing PNG bytes after the fact, which still pays for every draw.

Separately, springboard and messages get `--follow-settings` so that they reopen their surfaces after a settings change, and the page shows that change. Settings keeps its `--port` arguments. Tests should pin down three things. Read-only commands such as dump, ping and help leave the generation alone and draw nothing. Commands that may change the screen, such as bulletin, lock, advance and layout, move it and draw. Generation 0 always draws. The tests also need to let start-up notifications settle first.